The About box looks different depending on which work area opens it. When it opens from the SDK setting area, its buttons pick up that area's padding. Any tab in the description text also shows as a wide blank gap instead of a neat indent, so list-like descriptions read badly. The box should look the same everywhere and show such text legibly, while callers still get back the text they set.

Today the About dialog's stylesheet only sets the QDialog background. Its QPushButton look is therefore probably inherited from whatever stylesheet applies above it, and the SDK setting work area pads its buttons. The simplest fix is to pin button padding to 0px in the dialog's own stylesheet so the parent's rule no longer wins. This matches the message boxes, which get the same padding rule in their own stylesheet. I'm not touching the work area's stylesheet, because that would change its own buttons.

For tabs, QLabel draws a tab as an 80-pixel gap. I'll replace each tab with four spaces for display only. text() currently reads back from lbDesc, so after this change it would return altered text. I'll store the caller's string in a new m_text member and return that instead. The const char* overload should forward to the QString one so both paths share the replacement. A test should check that text() returns the original string, tabs included, and that the label shows spaces instead.